The coordinate read-outs in the infobar print every value with three fixed decimals, however large it is. Once the view is moved far from the origin the text outgrows its field: 12345.6789 prints as "Z: 12345.679" and 1e300 prints as a string over three hundred characters long. The field is sized for "-9.999", so these readings spill over the neighbouring infobar fields. Each reading should stay within that width at any value, keeping as much precision as fits. Infinity, NaN and the existing small-value output should stay exactly as they are.

FormatCoordinate calls std::to_chars in fixed notation with 3 decimals, into a 400-byte buffer sized for the longest fixed double. It keeps the full output and pads it after the axis letter and colon. The current tests accept this: one expects "Z: 12345.679" and another checks that 1e300 yields a string of about 300 digits starting "X: 10". The cause is plain. Fixed notation grows with the magnitude, and nothing limits it to the six characters of "-9.999" that the field is measured for.

I won't widen the field or clip the string. Widening costs room for a case that is rare, and clipping shows a wrong number. Instead I step down the precision. Fixed with 3, 2, 1, then 0 decimals, taking the first that fits six characters. If none fits, scientific with 2, 1, then 0 decimals, with the exponent shortened: drop the "+" and the leading zeros, so 1.5e+12 becomes 1.5e12. The standard exponent form would waste two of the six characters. I stay with to_chars so the output does not depend on the locale.

Rounding carries are the tricky part, so each candidate is measured after formatting. 99.9994 must stay "99.999". 999999.7 rounds to "1000000" at 0 decimals, which is too long, so it must land on "1.00e6". -1.797e308 rounds up to "-2e308", which still fits. -12.3456 gives "-12.35" and -123456.7 gives "-1.2e5". I'll replace the 12345.6789 and 1e300 assertions with a table of these pairs, which needs <utility> for std::pair. The paint test that reads a pointer outside the area also changes: -11.3 now reads "Y: -11.30" rather than "Y: -11.300".